The world audit tool cannot run a full integrity check of both DATs. A separate `quillfen check` run is needed for that. Users want the world audit to be able to check every record, every reference and what the landblocks reach. The findings should go to DIR/check.json in the same form `quillfen check` writes, so one run gives both results.

Right now parse_world_cli offers --html, --images, --list, --quiet and --version, and it copies the parsed values into WorldCli. Nothing there asks for a record check. I will add a plain --check flag that copies straight into a new WorldCli::check field. Its help text should say it writes DIR/check.json as quillfen check writes it. It implies nothing else, unlike --images, which turns on html. It stays independent of --list, and the existing rule that --out-dir is required unless --list is given already covers it. The audit runner probably still needs to read cli.check, run the checker on the configured threads and write the document. I need to look at that code path.

The test should use a damaged world, run with --check and --jobs 2, and still expect exit status 0. It should pin down the console line giving the record count and threads, the findings summary, and that check.json has tool quillfen-world-audit with the expected number of findings. Without --check, the sample world must leave check.json absent.